The tiled felt background still costs too much to repaint. When only part of the window needs painting, and especially when opaque controls sit on top of the cloth, the background's copies run through Qt's general fill path, which hands bands of work to worker threads. That means a wake-up on another core for every band on every repaint, just to lay a repeating picture. Repaints should stay plain copies done on the painting thread, with the tiling looking exactly as it does now, seamless and aligned to the window's origin at any device pixel ratio.

Today `TiledBackground` renders one tile over the felt colour, builds a square cache of `BlockTiles` by `BlockTiles` copies in `tileBlock`, and keeps it until the device pixel ratio changes. `paintEvent` then sets the clip to `event->rect()`, the bounding rectangle of the dirty area, and draws the block on a grid from the column and row holding that rectangle's top-left corner. The existing comment already explains that avoiding Qt's own tiling sidesteps threaded span fills. But the widget's painter also carries the area it is allowed to paint, which is the window less its opaque child controls. So the effective clip is probably that shape intersected with my rectangle, not a plain rectangle, and the copies end up as the threaded fills anyway.

My fix is to walk `event->region()` and clip to one of its rectangles at a time. Each of those rectangles lies inside the area the widget may paint, so the combined clip is probably a rectangle too, and Qt can copy straight rows. The grid start is worked out again for each part. Because every part still counts columns and rows from the widget's origin, neighbouring parts line up with no seam. The region's rectangles do not overlap, so no pixel gets drawn twice.

I also want to reshape the cache from a square block into a strip of `StripTiles` tiles side by side and one tile tall, and rename `tileBlock` to `tileStrip`. A dirty region cut around controls probably breaks into many short bands, and a block four tiles tall would mostly be clipped away in each of them. A strip keeps each copy close to the size of what is actually visible, and it is cheaper to build and hold. The strip must take its device pixel ratio from the tile, and its step must be the tile's device-independent width, or a fractional ratio would leave gaps. The header's method name and the note on `m_cache` change with it. The offscreen renders, the artwork tile and the letter images, probably hit the same threaded fills while they are being drawn, so those paths are wrapped to paint in bands as well.

A test should grab the widget at ratios 1 and 2 and compare the result with one tile laid by hand from the origin. It should also check a window whose dirty region is split by an opaque child, confirming that the pattern is unbroken where the parts meet and that the child's area is left alone. Finally, changing the ratio should rebuild the cache.